A script running inside a scheduler process has no way to end the whole run with a chosen exit status, as os.exit would. Today the run only ends once every process finishes, and the program's exit status cannot reflect what the script asked for. The wanted outcome is that such a call ends the run immediately, with that status as the program's exit code.

Right now RunAll loops, switching to each runnable process with SwitchTo, and returns the failure count only once every process has ended. A process that wants to end everything cannot get out of its own fiber cleanly. Unwinding its stack by normal means would need cooperation from every frame in between, including Lua and plug-in frames. So I'll add Stop(int status). It records the status, sets a flag, and swapcontext's straight back to main_. It never returns, so the process's stack stays allocated and unused until the scheduler is torn down. Under ASan I have to tell the sanitizer about the fiber switch the same way the other switches do, using mainBottom_ and mainSize_.

After each SwitchTo, RunAll checks stopped_ and returns failed immediately. Every other process stays where it is. Outside any process, Stop does nothing. ExitStatus exposes the status, and main uses it to override its own return value. A test should have one process call Stop mid-run while another is still pending. It should check that RunAll returns, that the pending one never runs again, and that main exits with the given status.